The Paste Tag dialog, like the program's other dialogs, ignores the interface font the user picked for the main window and shows in the application's default font instead. It should use the chosen font from its first showing and follow any later change, so the program looks consistent.

Right now TFormPasteTag builds its controls, reads the check box states from ProgramSettings, then calls SetParentFontOnAllComponents and KeepCenteredFormOnDesktop. SetParentFontOnAllComponents only resets widgets to inherit from the form. The form's own font never comes from the main window, because Qt gives every top-level window the application font whatever its parent is. So the dialog stays in the default font even when the user has chosen another.

I'll hook the dialog up with FollowMainWindowFont at the very start of the constructor. That way it picks up the main window's font on polish and on every show, so a dialog kept between uses follows a font chosen in the meantime. I'll also call TakeMainWindowFont explicitly, before SetParentFontOnAllComponents and before KeepCenteredFormOnDesktop takes the size, so the first layout and centering use the right metrics. When there is no main window yet, nothing changes. The other dialogs get FollowMainWindowFont, and some of them also get the explicit TakeMainWindowFont call. A test should check that the dialog's font matches the main window's after construction, and again after the main font changes and the dialog is shown again.